Today every run of the game server writes the same advanced.cfg in the mod folder. So two server instances sharing one game folder overwrite each other's advanced settings, and any later lookup of that file finds whichever run wrote last. Each named instance needs its own advanced config file, named after the instance. The plain, unnamed instance keeps advanced.cfg.

WriteAdvancedConfig turns the given lines into CfgFileLines and saves them as JoinPath(modFolder, "advanced.cfg"). The name is fixed, so it cannot tell instances apart. Readers elsewhere build the same "advanced.cfg" path themselves. One example is the code that reads the game's server target from the advanced lines. The standard config and the server log and pid files are getting instance-aware names through Instance::FileName with a stem and an extension. The advanced file should follow the same scheme rather than have its own suffix rule. I'll put the stem and extension in one place. One helper gives the name for an instance, and its inverse, built on Instance::OfFileName, recovers the instance from a file name. That way writers and readers cannot drift apart. The inverse probably helps a status listing find which instances a Run wrote an advanced file for.

WriteAdvancedConfig now takes an Instance, so every caller has to pass one. The header comment probably needs the same update the standard config got. The AdvancedConfigLines reader should use the name helper instead of the literal. Tests should pin down several things. The plain instance still gives "advanced.cfg", and a named instance gives the "advanced-NAME.cfg" form. Going from name to file name and back gives the same instance. Unrelated file names, such as standard.cfg or server.pid, give no instance.